Several parts of the program still make raw POSIX calls themselves: opening and reading the uniforms file, asking a directory for its name-length limit, reading the open-file limit, checking whether standard output is a terminal, and deleting leftover temporary files. Each caller carries its own headers and its own errno and EINTR handling, which invites drift and mistakes. All of this should go through the project's shared system-call layer, so callers only see plain results and error codes and behaviour stays exactly as it is now.

Today the generator opens the uniforms file with ::open and reads it with ::read, retrying on EINTR and otherwise throwing with errno. The name-length check calls pathconf after clearing errno: a positive answer is the limit, a failure with errno still zero means no limit, and a real error falls back to NAME_MAX. The batch code calls getrlimit and treats failure or RLIM_INFINITY as "no answer". Group cleanup calls ::unlink directly, and the terminal test calls ::isatty. Each of these files includes fcntl.h, unistd.h, sys/resource.h or sys/stat.h for just this.

I am moving each call into this file as a small function with the same meaning. Errors come back as an error code, either returned or written through an out-parameter, and captured right at the failing call. That way a caller reading errno later, after a Descriptor is built, moved or destroyed, cannot see a clobbered value. The read helper keeps the EINTR loop internally and returns a long, -1 on failure. The name-limit helper keeps the three-way pathconf reading, and the limit helper returns an empty optional in both no-answer cases. Now that the first lookup always asks, the cached name limit can start at npos, since the directory string is never empty once set. Descriptor's move constructor and move assignment no longer live here, so I still need to confirm they are defined where the header declares them.

Tests should pin down the following. Reading a missing file reports ENOENT. A read that fails reports its error, not 0. NameMaxIn gives a real limit for an existing directory and NAME_MAX for a missing one. A pipe is not a terminal. Removing a missing file returns ENOENT.